When a long song opens, its later pages have no views yet. Chords and signs in those pages that were saved without sizes, places or scales only get measured once their views are drawn. Until then, operations on the whole song see a song that is not the same as one whose pages were all scrolled through. The song should hold what its drawing needs as soon as it opens, whether or not it has been drawn.

Right now `TOVRepeatWithTimesView::createPathDynamically` works out the glyph path. It takes the repeat count, treating a negative count as none, and asks the object view factory for the times path in the symbol's plug-in font. It sets the bezier path and default view size, and then writes `model->setInitialSize(size)` back into the symbol. So the symbol's size exists only once a view has been built and laid out. Pages that have not been built leave their symbols unsized. I want the path computation to be callable without a view, so I'm pulling it into a `pathOfSymbol(const Symbol&)` that takes a const symbol. It reads the font through `plugInFontIDText()`. That lets the new song-measuring layout code size symbols straight from the model when the song opens. The same split goes into the id-number repeat view and the tempo speed view, so all three work alike.

I'm dropping the write-back of the initial size from the view. Otherwise the view and the layout pass could both set it, and the view could keep being the thing that decides model state. That makes `model` const here. If the factory is missing, `pathOfSymbol` returns nullopt. The view still returns early when there is no symbol or factory. A test should open the same long file in two windows, scroll one through fully, and check that whole-song operations give identical results in both.